The randomized tax-included price test exercises only plain item lines and a handful of commands: typing prices, sorting and merging, 単価変更, 金額設定, copy and paste, 再計算, and save and reopen. It never touches compound items, 複合単価一括修正 or 歩掛切換, price-text lines (a typed 税込単価 or the calculators), or a tax line combined with a change of tax mode. It also never checks that 元に戻す restores exactly the estimate from before a command, or that every line is whole. These paths can break price pairs unnoticed. The test should cover them and run enough seeds by default to catch regressions.

Today the property test picks random commands from a short table. After each one, `expectKept` checks that typed prices stayed as typed, that each priced line's tax-included amount follows its typed side, that the header settles, and that a 再計算 moves no field. Lines a command is meant to reprice lose their mark through `untagWhere`, which walks the stored lines right away and untags them. The run ends by requiring that no message was shown at all. The default is 14 seeds.

I want to add commands for compound items (typing item 6005 with 複合単価 on, retyping its master price in 複合単価一括修正, and 歩掛切換), for price-text lines (a number typed into 税込単価, and 金額×％, which must be refused on a price-text line), and for a tax line added in tax mode 2 followed by a switch to mode 1 or 3. The fixture needs a compound kind and its formula rows in TblHsy and TblFuk. It also needs a compound-input layout file so the grid offers the labour-factor column. `ColumnWidths` already has a `writeLayoutFile` helper, so I'll move it into `MainWindowTest` and use it from both tests rather than write a second copy.

The undo check drives the restructuring. After each command I want to capture every field beforehand, and if the document offers undo, confirm that one 元に戻す gives back exactly the earlier fields and a second gives back the after state. Untagging, however, edits lines, and that ends the undo. So `untagWhere` has to change: it will only record predicates, and a separate step will apply them once the undo check has run. Deferring exposes a lifetime problem. The existing lambdas capture `range` and `codes` by reference, and those locals are gone by the time the predicate runs. They must capture by value. The merge predicate also used `codes[stored.code]`, which inserts a key on lookup. A line moved up into the range may have a code that was never counted, so I'll use `find` and treat a missing code as no merge.

There are several further edge cases. The frame's commands act on the active MDI window, so I'll activate our window before each command. The checks' own 再計算 leaves an undo snapshot behind, so I'll forget it before running the next command. Otherwise the undo check would roll back the wrong thing. A tax-mode change may trigger its own recalculation, so the baseline is retaken after posting the header. Tax mode 1 is refused while a tax line exists; I'll wrap the field assignment in `ui::guarded` and cancel the header edit when it's refused. Mode 3 asks whether to recalculate when the estimate has an amount, and I'll answer randomly. Since these commands show messages on purpose, the final assertion becomes "every message shown was expected", not "none shown". 歩掛切換 reprices only in 複合単価一括修正, so I untag only then, and I force that mode when the grid lacks the labour-factor column. The FrSelKake dialog gets a handler that picks slot one or two.

I'll also add a wholeness check using `unwholeOf` on the document, so every line is seen to hold what its rule gives and the totals agree. For readable failures, the recalculation and undo comparisons will report `fieldDifferences` instead of dumping two maps.

With more commands in the table, 14 seeds covers each path too thinly, so I'll raise the default to 40 and update the header comment to describe the new invariants and commands. What the test should pin down is that typed prices survive the compound and price-text paths, that undo is exact for every command that offers it, that lines stay whole, and that only the intended messages appear.